Several filter classes each keep their own three-counter bookkeeping for who holds their output (on flag, clear-pending flag, user count), and the release logic is written slightly differently in each. I want one shared representation so every filter takes, releases and reports its output the same way.

Right now this filter holds FlagOn, FlagEffacement and NbrUtilisateurs as loose ints. The same trio appears in the dynamic filters, the 12 dB variant and another filter. GetStructureEchangeSortie sets both flags and increments the count. Release differs by class: the static filter pre-decrements and returns early while users remain, then clears FlagOn, resets the count and zeroes the output if a clear is pending. The dynamic ones decrement and clamp at zero. I'll put this in one OutputUsers member with reset, take and release, and fields inUse, everUsed and users. OnOff returns inUse. Restoring the old fields per class, or a base class, would go further than needed.

The static filter still needs its zero-on-last-release step, so after release() it checks users_.users > 0 and then clears everUsed and the output itself. Traitement and Init must use the new fields too. Release must probably clamp the count at zero and drop inUse, as the dynamic filters did. A test should check that two takes and one release keep OnOff at 1, the second release brings it to 0, an extra release does not make the count negative, and the static filter zeroes its output only on the final release.